Processed pictures (JPEG, HEIF, PNG, plain TIFF) are turned into linear float pixels through the image engine on every decode. For opaque 8-bit sRGB pictures this costs time and memory. These pictures should keep their 8-bit levels through decode, and the developed result must stay bit-identical.

Right now the decode path for processed pictures ends the same way every time. It wraps the codec's bitmap with image::Image::fromBitmap and renders it through a static image::Context into RGBAf in extendedLinearSRGB. That makes a full float copy of every picture, even an opaque sRGB JPEG whose 256 levels map to linear values a table can give. The develop stage can now read levels through such a table. So when detail::holdsLevels says the bitmap is opaque sRGB 8-bit, I return it unchanged. Any other bitmap goes through linearPixels, and an invalid result there is reported as OutOfMemory, not passed on as a render error.

Keeping the levels means more has to change. Source's contract must say that decodes give linear RGBAf or opaque 8-bit levels. The include moves from the image Context to Develop.h. RawFilter::picture must make the pixels linear before area resampling, because averaging gamma-encoded levels would be wrong. The test should pin down that developing the levels gives the same bytes as developing their linearPixels version, across several settings and odd tilings, and within a tiny tolerance in a gamma-encoded working space.